Converting a file in place can overwrite a file that the user made read-only. The replacement works by renaming a converted copy over the original, and a rename only needs write access to the folder. So a read-only file sitting in a writable folder loses its text without any complaint. A file the user may not write should keep its contents exactly as they are. No stray temporary file should be left beside it, and the failure should say plainly that permission was denied. This respects the user's choice to protect that file.

Today CreateTempFileBeside only asks whether the folder of the target accepts a new file. It opens a hidden QTemporaryFile next to the target and reports an AppError if that fails. ReplaceWithConverted then copies the permissions and renames the converted file over the original. Neither step ever checks whether the user may write the target itself. Rename semantics depend only on the directory. So when the user owns a file with mode 0444 in a folder they can write, the whole replacement succeeds, and the read-only file ends up holding the converted text.

The fix belongs at the very start, in CreateTempFileBeside. There the QFileInfo for the target already exists, and nothing has been created yet. If isWritable() is false, I throw AppError with PermissionDenied and the description "Permission denied". The check runs before the temporary file is made, so no hidden file needs cleaning up. The original is not touched. I could check in ReplaceWithConverted instead, just before the rename. But by then the conversion has already written a temporary file, and I would have to delete it on that path. Failing early is simpler and matches the header's promise that a failure leaves the original as it was. The header comment for CreateTempFileBeside should now name both reasons it can raise: a target the user may not write, and a folder that takes no new file.

There are edge cases around whose permissions apply. isWritable() looks at the effective user, so a root process would pass the check. That is probably acceptable, since root can write the file anyway. A file missing at that point will also report not writable, so this path fails early too. The existing test FailureNamesTheOriginalOnly expects a specific message for a missing target: "Cannot keep the permissions of … No such file or directory". I need to look at how that test reaches its failure. If it calls CreateTempFileBeside on a target that does not exist yet, the new check would throw first and change the message.

The test has to act as an unprivileged user, because root ignores write bits. The existing helper forks, drops to Nobody with SharedGroup, and runs a fixed replacement. I will generalise it into a runner that takes a callable and exits with its return code. replaceAsGroupMember then becomes a thin wrapper around that runner, returning codes instead of calling _exit directly inside the try block. Returning from a lambda is cleaner, and _exit stays in one place.

The new test skips unless the process runs as root. It makes a 0777 folder and writes a target owned by Nobody with mode 0444. As the group member, it calls CreateTempFileBeside and maps distinct exit codes: 0 for the expected description, 5 for another error, 6 for no error at all. Afterwards it pins down two things. The file still reads "original\r\n", and the folder holds only that file, counting hidden entries, so no temporary file is left behind.